After the position-setup popup is closed, the board menu stays unavailable even though the game continues from the new position. It should be enabled again once setup ends, while the First and Back controls stay disabled, because there is no history yet.

The test ACheckerReplacesThePieceAndTheGameGoesOnFromThere calls SetupPopupClosed. It checks that gamePly is 0, that d1 holds a white man, that Black is to move with the BlackStarts rule set, and that the status reads "Black moves". It then concatenates Enabled({C::First, C::Back}) and expects "00". Nothing checks C::BoardMenu. Setup probably disables the board menu while the popup is open, and the close path doesn't restore it, so a user can't reach board actions after editing a position.

I'll fix the state restore in the controller path behind SetupPopupClosed, which still needs a look. I'll also extend this assertion instead of adding a separate one, so a single string pins the whole control state: status "Black moves", First "0", Back "0", BoardMenu "1". First and Back must stay off because the ply count is 0. Only the board menu should come back, so the test should pin down exactly that combination.